Constants in the code and tests use plain lowerCamel names, so they look just like locals and members. Examples are the DiceBear client's request timeout, a test file's fixed URL query suffix, and the messages-database schema string in another test. Because of this, a reader cannot tell at a glance that the value is fixed. It also clashes with the naming rule used elsewhere, where constants carry a leading "k". These constants should be renamed to follow that rule. Behaviour, values and test expectations must stay exactly the same.

Right now the DiceBear client declares a static inline std::chrono::milliseconds named timeout, set to 60'000. It passes this into the HttpExchange request in download(). The DiceBear tests keep the fixed suffix "&size=512&backgroundType=solid&backgroundColor=fbf9f4" in an anonymous-namespace QByteArray named query. They append it to every expected address. The silent-server case advances the scheduler by DiceBearClient::timeout. In the messages skill tests, the schema is a const char* const named messagesSchema. None of these names show they are constants.

The fix is a rename only. The client's constant becomes kTimeout, the test suffix becomes kQuery, and the schema becomes kMessagesSchema. Each one keeps its value, type and linkage. I could instead make them constexpr or move the query into a helper, but that is a separate change and would muddy a rename. Since the client constant is public, every user must change with it. That means the use in download() and the scheduler.advance call in the test. Other callers elsewhere in the project probably reference DiceBearClient::timeout too, so I need to search for them before building. Inside the test file, the name query also appears as a substring in a comment about characters that "would split the query". That is prose, so I leave it alone and rename only the identifier.

The messages test needs both uses of the schema updated: the concatenation that builds the seeded rows, and the call to database() that creates the empty database. Its string continuation lines stay indented as they are. The old alignment was for the shorter name, so they may now sit a little off. Formatting may want to reflow them, but the content must not change.

No new test is needed. The existing cases already pin down the behaviour. The expected URLs must still end in the same suffix, and the silent-server case must still time out after advancing by the client's timeout. If those tests build and pass unchanged, the rename kept things the same.